Adding a new task, meeting, note or password record is written out by hand in several places, each building the record element and its fields itself. Tasks and meetings also repeat the steps that create a missing day. These should share one way of doing it, so that new records of every kind come out in the same shape and fail the same way.

Today, for a new record, SaveTask and SaveMeeting each check NodeExistsIn for the date and call CreateDateNodeIn when it is missing. Each then looks up the container with FindDateContainer and shows its own access error when that comes back null. After that, each builds an element with a title attribute and appends its field children. TitledStore::Save does the same building from kind.fieldNames.

I will declare two helpers in this mTasks header, next to FindByTitle and FindDayRecord. The first returns the day's container for an add, creating the day first and showing the kind's access message, probably through accessError(nKind), when there is nowhere to put the record. The second appends a record with a title attribute and empty fields in the given order. I leave the values out of the second helper. Meetings already fill their fields through writeFields, tasks get a writeFields of their own, and the titled store sets child(i). All of these rely on the field order by index.

Kind.fieldNames becomes a QStringList so it can be passed straight through. I also drop <functional> from the titled store's header, though I should check that nothing there still needs it. In meetings, the kRoot and kDate constants go away, so DeleteMeeting spells those strings out itself.

Tests should pin down three things. A new task or meeting on a day absent from the file creates the day and a record with its fields in order. A null container shows the right kind's message and returns false without saving. Notes and passwords still get all four fields filled.